Importing an .xls recipient sheet can use hundreds of megabytes when the file has a cell far to the right on many rows, for example a value in the last column on every one of 65,535 rows. The import only needs the ten recipient columns, yet memory grows with the sheet's width times its height. Such files should import with memory that tracks the recipient data actually kept, and give the same result as now: the one real recipient row. Behaviour for normal, reordered, broken and truncated sheets must stay as it is.

Today every reader hands back a whole sheet. SheetFile::read and Biff8Reader::readSheet(stream, name) return SheetRows, a list of QStringList, and RecipientSheet::recipients then picks the ten columns out of that. Rows are dense lists. One cell in column 255 makes a row 256 strings long, and a sheet with such a cell on every row is then close to seventeen million QString slots held at once, before anything is discarded. That is the memory blow-up. The recipient logic never needed those cells.

The direct fix I see in the code, making SheetRows sparse, would still keep the whole sheet in memory, only more compactly. I would rather turn things around. The readers push each cell into a SheetCells sink as they meet it, and RecipientSheet becomes such a sink. It takes the first row holding anything as the title row, finds its columns once, and then keeps only the ten values each data row needs. Rows that are empty in all ten are dropped as they end. CsvReader::read takes this shape too, and Biff8Reader::readSheet gets a third SheetCells& argument. The static RecipientSheet::recipients stays for a sheet already held in memory. A streaming consumer depends on rows arriving in order, and it now charges what it keeps against SheetLimits, so an oversized sheet fails with SheetTooLarge instead of growing without bound.

This test file has to follow the new signatures. Many tests only want rows back to compare, so I'll put a small helper in test support that collects cells into SheetRows. It offers a form taking a lambda that calls the reader, a form that reads a file, and a form that reads a file straight into recipients. The tests then keep their shape: the sample sheets from other programs, reordered titles, prefixed xlsx elements, SST strings crossing CONTINUE, the cell-record kinds, and the encrypted or missing-sheet BIFF cases all go through it unchanged in meaning.

The missing-title test changes in substance. Before, reading platform_no_address.xls succeeded and RecipientSheet::recipients threw afterwards. Now the missing column surfaces during the same call. So I loop over the three failing paths through recipientsInFile, and separately check that plain cell collection of platform_no_address.xls is non-empty. That shows the failure comes from the missing column and not from reading the file. The old recipients({}) case becomes a RecipientSheet that receives no cells and then throws from finish(). The truncation and fuzz loops keep their catch of SheetError around the new call.

The new test has to pin down the reported case. I write titles as LABEL records across row 0 using Schema::recipientColumns(), which is why store/schema.h is needed. I put 张三 in row 1, column 1, and then one RK record in column 255 on every row from 1 to 65535. Feeding that stream straight into a RecipientSheet and calling finish() must give rowCount() of 1 and value(0, 1) of 张三. That proves the far-right cells are ignored, the rows blank in all ten columns are dropped, and row 1 survives despite its extra far cell.

Edge cases I keep in mind: a row holding only a far cell must count as blank. The title row must still be found even if empty rows come first. A combined column or 省份 plus 城市 must still resolve through the extra column slots. The missing-column message now lists the collected titles.